Today the header codec is a hand-written C++ encoder and decoder for the protocol package's 48-byte header. It has to be kept identical to the structure facility's own build and parse by hand. It also carries its own record type, field names and BytesIO handling. The facility can already compile a structure into a specialised builder and parser. The codec should speed up headers through that compiled form instead. It should keep the same guards and the load-time equality check, and it should fall back to the structure itself so errors stay the facility's.

At present the codec holds the known structure plus the facility's build and parse functions. Alongside them it keeps a cached record container type, io.BytesIO and thirteen interned field names, which fast_build and fast_parse use to encode and decode the header themselves. The fast path is taken only when the structure is the one exported at load time and its build/parse are the facility's own methods (checked by is_own_method). self_check must also have confirmed that the bytes and records match. Anything else goes to the facility. The weak point is that the hand-written layout is a second definition of the header. Any change to the structure or to the facility's container semantics means the C++ has to change too.

The facility already compiles a structure into its own specialised builder and parser. So I plan to drop fast_build, fast_parse, container_, bytes_io_ and names_. In their place I hold compiled_build_ and compiled_parse_, the compiled form's bound methods. The guards stay as they are: structure_, build_fn_, parse_fn_, is_own_method and self_check. self_check now compares the compiled form's output with the structure's. When the compiled form refuses a value, I call the structure itself, so the exception type and message are exactly the facility's. The header comment needs rewriting to say this. Fetching the compiled-form class probably uses the shared import_from helper, which gives import-statement wording on failure; that still needs a look.

In the .cpp I have to handle a facility without compilation support, or a failed compile. In that case the codec stays disabled. Tests should pin several things. Build and parse through the codec must equal the structure's for typical and boundary headers. Out-of-range or non-integer values must raise the facility's own error. A replaced build or parse method must bypass the codec. Finally, enabled() must be false when self_check fails.